Every data set opens its temporary file as soon as it is constructed, even when nothing will ever be written to it. A server keeps several idle data sets per connection, so file descriptors run out. The temporary file should be created only when a value actually needs it.

Today the constructor opens tempStream_ straight away in the caller's temporary directory. I am moving that open into a lazy OpenTempStream that the writers call first, which means the directory string has to outlive the constructor. I plan to keep it in DataSetAux as a std::string. InflateIfDeflated uses tempStream_.GetPath() as the folder for its own inflated temp file. Once the stream is opened lazily, that path is probably empty or meaningless at that point, so this call should take aux_->tempDirectory instead. That call already returns early when aux_ is null, so reading aux_ there is fine.

Lazy opening in TakeValue and AppendToTemp seems better than opening on load, because loading by itself should not cost a descriptor. The remaining tempStream_ users still need checking. One edge case is a null aux_, where the folder falls back to "" (the system folder). A test should show that constructing a data set opens no file, that a deflated file still inflates into the configured directory, and that the first appended value creates the stream.